Every caller that runs lookups with history recording wires it up by hand. The benchmark, the CLI lookup command and the window each keep their own raw-reply buffer, turn on raw-reply capture, build the recorder, tick it from the wait loop, then finish and wait for it. That is easy to get subtly wrong and is copied in several places. I want a run to own its recording from start to finish, so callers only say whether they want history. I also want the history code to live in its own area, separate from lookup.

Today `measure` in this benchmark keeps a local `std::vector<std::string> raw` and an optional `lookup::HistoryRecorder`. When a history store is given, it calls `run.keepRawReplies(&raw)`, emplaces the recorder, passes a tick lambda to `waitForEnd`, and calls `finish()` and `wait()` itself before reading `storedCount()`. The CLI does the same dance, so the lifecycle is spread across callers.

I'm moving to a run object that takes ownership of an optional `RunRecorder` at start. It keeps the reply buffer, ticks the recorder inside `waitForEnd`, and finishes it when the worker is done, when the run is stopped, or when starting fails. The benchmark then builds a `history::HistoryRecorder` only when `history` is non-null and passes it to `RecordedRun::start`. It keeps a raw pointer so that after `waitForEnd` it can `wait()` and read `storedCount()`. That pointer stays valid because `letRecorderGo` only runs on the next start or in the destructor, and the destructor runs at the end of the inner block, after the read. With no history, a null recorder is passed and raw replies aren't kept. If start doesn't reach `Running`, we return early, and the run's destructor still waits for and releases the recorder.

Alongside this, the history headers and namespace move from `lookup` to `history`, so the includes here change. The window, app state and the history tests need the same rename. A test should pin down that the stored count after a recorded run matches what the manual finish-and-wait path gave, and that an early-failed start still lets the recorder go cleanly.